The DecodeS16 declaration in this header, and the matching decode helpers in the source, wrap their parameters and calls at a narrower width than the project's formatting now allows. The code should match the current formatter's output so that formatting checks stay clean and later diffs stay readable.

In the header, the DecodeS16 declaration splits its parameter list across two lines, with std::string* messages on a continuation line. At the wider column limit it fits on one line. The same narrow wrapping shows up in the source: in the DecodeS16 definition, in FfmpegDecodeS16's Run("ffmpeg", ...) call, and in FfprobeSeconds' Run("ffprobe", ...) call. Running the formatter over both files fixes all of them at once. Editing only some of them by hand would leave the header and source out of step.

This is layout only. The signatures, the ffmpeg and ffprobe command strings, and the filtering of the "Estimating duration" note all stay byte for byte the same. I check that the comment above DecodeS16 stays as it is. Test files that are touched alongside this should still compile. The existing decode tests should pass unchanged, and no new test is needed.